WallClock::fromCanonical carries its own copy of the canonical date-text parser: the shape check, the field digits, the range checks and the microsecond arithmetic. That copy can drift from the shared date-text reader. Dates should be parsed in one place, with the same rules and the same microsecond precision everywhere.

Today fromCanonical calls DateText::looksCanonical. It then pulls the fields out with a local digit lambda and builds a QDate, which it checks for validity. It rejects hour over 23, minute over 59 and second over 59, and it computes microsOfDay itself. DateText has a similar reader, toWallClock, but that one only gives milliseconds as an int, so it could not be used here without losing the last three digits. That is probably why this copy exists.

DateText now gets a read function that returns the Julian day and the microseconds of the day as qint64. It does the same shape and range checks. It works out the Julian day by hand rather than through QDate, because every date cell of a fetch goes through it. With that in place, fromCanonical can forward straight to read and fill out.julianDay and out.microsOfDay. The precision and the rejection rules stay the same, and the duplicate goes away.

The edge case to watch is that read must agree with QDate on every day from year 1 to 9999. It must also refuse year 0, 29 February in a non-leap year, out-of-range months and days, times that do not exist, and text that is not in the canonical shape. A test should walk the whole calendar against QDate::toJulianDay and list those bad inputs explicitly.